The virtual DVB-T adapter can only play multiplexes that it makes up from a list of services. It cannot replay a recorded transport stream, so the tuner is never tested against a real broadcast. Tuning also seems to pass the whole multiplex to the viewer rather than only the requested channel. A channel whose service id is missing from its multiplex should be refused straight away. I want an adapter multiplex to be able to name a recorded capture by absolute path, and I want bad captures rejected with a clear reason. Tuning should serve exactly one service.

Today `TuneVirtualArgs` starts VLC with `--play-and-exit`, reads from standard input, and hands the output to `TunerOutputChain(service_id)`. Nothing tells VLC which program in the multiplex to demux. In the synthetic setup of `TuneServesTheChannelThroughVlcUntilSigint` the multiplex carries an H.264 service and an MPEG-2 service, so the viewer probably receives streams from both. The current test checks only that an mpeg2video stream at 320x180 is present. It would still pass if extra streams leaked through.

To pick the service I add `--program=<service_id>` to the VLC arguments, just before `--sout`. There is a tempting alternative: filter inside the output chain, or rewrite the stream ourselves. But VLC already selects programs by PAT/PMT, and the service id is the program number, so one flag is the smallest correct fix. To pin this down, the existing test runs ffprobe on the served URL and expects exactly "mpeg2video\nmp2\n". That fails if the H.264 service's streams are still present.

The larger need is capture multiplexes. An adapter multiplex can now give `"capture"` instead of `"services"`. The parser has to refuse a multiplex that gives both, a path that is not absolute or not a string, a missing file, a directory, text, a file whose sync bytes do not fall on the 188-byte grid, and a file too short to hold one whole packet. Each error message should name "capture" and say the reason. A file cut off mid-packet after 20 good packets still counts as a transport stream. A partial last packet is normal for recordings, so I accept it. An accepted capture leaves `services` empty, and `FindMultiplex` still finds it by frequency.

In this file, the Programs fixture gets a new test that uses the recorded Italian Rai multiplex through `vtest::RaiCapture()`. If the shared samples directory is missing, the test skips instead of failing. Before it relies on service id 3402, it asks ffprobe for the program list and asserts that "3402,Rai 2" is there. That way a changed sample shows up as a clear precondition failure and not as an unclear stream mismatch. The test writes `virtual_dvb_t.json` with the capture at 498000000 and a channels.conf line for Rai 2. It tunes, then checks the served streams: five lines in total (MPEG-2 video, three MPEG audio tracks, teletext) and exactly one mpeg2video. The other TV services each bring their own video, so a second mpeg2video would mean the filter failed. After SIGINT the test expects exit code 0 and prints tune.err if the exit code is wrong.

There is also a failure mode to cover. A channels.conf entry can point at a frequency the adapter does broadcast while its service id is missing from that multiplex's PAT. I add a "Not Here" line at 506000000 with sid+8 to the fixture's channel list. I am assuming 506000000 is one of the fixture's own multiplexes. I need to check that, otherwise the case just repeats "Elsewhere". The table in `TuneEndsAtOnceWhenItCannotServe` then expects tune to exit at once with status 1. Where that check lives, in the daemon or the virtual tuner, and how it reads the PAT of a capture file, still needs a look. Without the check, VLC would probably sit there with no program to play.

The header `tests/virtual/samples.h` has to be included here and in the adapter tests. Both files use the same sample-locating helper, so the path logic lives in one place.